When another desk adds a consumption to a stay after its account was shown, the closing window still charges the old total. The closing should record nothing, return to the refreshed account, and collect the new total when closed again.

Today, when addConsumption finds inside its unit of work that the stay has already been closed elsewhere, it writes nothing but still calls work.commit() before returning StayClosed. The comment explains why: ending the act with a rollback, inside an enclosing act such as adding a product found afresh, would undo that outer act as a failure. To make the closing notice items added elsewhere, committed acts probably have to count as changes to the account. An act that wrote nothing should not be recorded as one, so I want this path to end the unit without committing and simply return StayClosed.

This depends on a unit that ends uncommitted not failing an enclosing act. I still need to check UnitOfWork for that, and the product-found-afresh caller too. The new ClosingWindow test should show that a beer merged from a second connection gets the AccountChanged refusal, records no HORAS cash row, shows "36,00" on the account, and collects it on the next close.